On Windows, making output files and folders goes wrong when a path has non-ASCII characters. Save folders, numbered "name (n)" folders and files written by replacing an old one, such as the language setting, can end up in the wrong place or fail with garbled names in errors. The engine treats every path string as UTF-8, and the output code should honour that on every platform.

Every path in the engine is a UTF-8 std::string. In makeFreshFolder and writeNewFile, though, I build std::filesystem::path straight from those strings and turn them back with .string(). On POSIX that is harmless. On Windows the path constructor reads a narrow string in the active code page, and .string() converts back to it, so a folder or file name with accents or CJK characters gets mangled. That breaks the parent/filename split in writeNewFile, which decides which folder port::openFolder opens and what base name is used. It also garbles the paths put into sysErr messages and the `made` path handed back to callers.

The fix is to pass every conversion between std::string and fs::path through one shared helper pair, utf8Path and utf8String, from engine/utf8_path.h. I prefer that to scattering u8path or #ifdef _WIN32 at each site. The same pattern shows up in save, lang and the recover command, so they should all use the one helper. Each component joined with / has to be wrapped too (try_, name), not only the parent. The fallback parent "." stays as it is.

A test should write a file and make a fresh folder under a parent with a non-ASCII name. It should check that the on-disk name matches byte for byte, that the "(2)" suffix still works on a collision, and that the returned path round-trips as UTF-8.